Several GUI test files each define their own fake message-box handler. Each one records the caption and text of every box, answers with a fixed or queued reply, and hooks itself into the message-box UI. The copies differ in small ways: some install themselves in the constructor and others in fixture setup, some record flags, and each uses its own text layout. I want one shared recorder that all these tests use, so the behaviour is the same everywhere and new tests do not add yet another copy.

Right now the song-request frame test has SongRequestBoxes, which answers IDNO by default and formats each box as "caption: text (flags in hex)". The settings sub-dialog test has a Boxes struct that answers IDYES, writes "caption: text" and is installed by the fixture's SetUp/TearDown. The UAC test's TRecordedBoxes also records Flags, and the overlay test's TAnsweringBoxes uses a "caption|text" layout with a queue of answers. A single helper, RecordingBoxes in a test header, can cover all of these. It should register itself with SetMessageBoxUi when constructed and clear it when destroyed, keep the texts in Shown and the flags in Flags, and take an optional default Answer and format string. The defaults would be IDYES and "caption: text", which the UAC and sub-dialog tests already expect. The song-request test then passes IDNO with "%1: %2 (%3)", and the overlay test passes IDNO with "%1|%2".

Because the helper installs itself, the fixtures' explicit SetMessageBoxUi calls have to go. Otherwise TearDown would clear it twice, or override it while the member is still alive. The overlay test's queued Answers turns into a single Answer, so any test there that relied on a sequence of replies probably needs to be looked at and adjusted. Renaming Boxes or Texts to Shown touches every assertion. The existing expectations should still pass unchanged, including "Clear: Are you sure? (34)", the UAC flag-icon check, and the IDNO-then-IDYES flow.